The window's set-up routines (setting the environment, initialising the screens, assigning values, loading from and copying back to a One Window member) each carry the same hand-written frame: open a named procedure, show the hourglass, run the body, record success, restore the pointer, return the flag. Eight copies of this boilerplate make the routines hard to read and easy to get subtly wrong when one is edited. I want that frame written once and shared, with behaviour unchanged: the same hourglass handling, the same error label per routine, and true on success, false after an error.

Today each of mbSet_Enviroment, mbScreenInit, mbB4ScreenInit, mbSet_Values, mbB4AssignValues, mbLoadB4FromOWMember, mbGetOWDetailsForOvan and mbGetOWDetailsFromOvan opens with the same lines. It creates a procedure under its own name, sets a local result to false, calls mSetPointer(true), and hands a lambda to proc.run. The lambda calls proc.step at checkpoints and sets result to true on its last line. Afterwards the method calls mSetPointer(false) and returns result. Only the label and the body differ. If the body stops partway through, result stays false, so the caller learns of the failure while the error is reported under that procedure's label.

Nothing is broken, but the repetition is the problem. Each copy has to keep the same ordering of pointer, run and result. The real work of each routine sits inside a lambda wrapped by six lines of ceremony. I'll pull that frame into one private member, mbWithHourglass, taking the label and a body. The body receives the common::Procedure so it can keep calling proc.step, and returns a bool. The helper keeps the old sequence exactly: procedure(label), result false, hourglass on, proc.run with a lambda that stores body(proc) into result, hourglass off, return result. Each routine then becomes a single return of mbWithHourglass, and its body ends in return true instead of assigning a captured flag. Letting the body return its own result also leaves room for a routine to report false without raising an error, though none does that yet.

For the body's type I'm choosing std::function over a template parameter. A template would have to live in the header and would need the full Procedure definition there. With std::function the header only needs a forward declaration of common::Procedure, which I'll add next to the existing platform forward declarations, and the definition stays in the source file beside mSetPointer. These routines run once per set-up or per station change, so the cost of std::function doesn't matter. The header also needs std::function available; I still need to check whether <functional> is already included there or arrives through another header, and add it if not. I'll put a short comment on the declaration saying it frames the set-up procedures with the hourglass, reports errors under the label, and returns the body's result, or false after an error.

The edge cases follow the old code. When the body errors, proc.run handles it, the assignment to result never happens, and false comes back. The pointer is then restored after run returns, just as before. The lambdas still capture by reference with [&]. They now also take proc as a parameter instead of capturing the local, which points at the helper's procedure object and lives for the whole call. The step labels inside each body stay as they are, so error reports still point at the same checkpoints.

Nothing else in the file needs to change. The routines keep their signatures, so callers such as Initialise are unaffected. I should check that no other code relied on these methods' local structure. That's unlikely, since they're self-contained.

A test should pin down, for at least one routine, that a clean run returns true and leaves the pointer back to normal. It should also force an error inside the body and confirm that the routine returns false, that the error is reported under the routine's own label and last step, and that the hourglass is still turned off afterwards.